When a JSON import holds a string that never closes, the parse error should name the byte where that string opened. This covers a backup cut off inside a job's name and a CSV whose last quoted field ends in a backslash. Pointing at the opening quote lets a user find the broken value quickly. An escaped quote must not count as closing the string.

The existing JSON tests say that a text which stops short breaks at its end. For an unclosed string, though, the useful position is the opening quote, and the message should read "A string is opened, but never closed." The tricky inputs are a backslash before a quote, as in "b\"", which keeps the string open, and an escaped backslash, as in "a\\", which closes it normally. A CSV field like "C:\" pasted into a JSON import is exactly that trap. So the tokenizer probably needs to remember where each string opened and report that offset when it reaches the end of the input without finding a closing quote.

The low-level cases belong with the JSON error-offset tests. At the import layer I want to confirm the offset survives all the way to the user. The case list should cover a real backup from encodeArchiveJson cut three bytes into "\"Acme\"", plus the CSV sent as JSON, both going through import.preview. The expected summary is json_parse_error with the opening byte: name for the cut backup and csv.find('"') for the CSV.